The status messages after hiding or deleting segments always use the plural wording, even when only one segment is affected. The result is "1 segments hidden (… restore them)" or "1 segments supprimés". With a single segment, each message should use singular wording in both French and English, including the pronoun, so the interface reads correctly.

Today `hide_selected_segments` and `delete_selected_segments` build their status with `fmt::format("{} {}", n, tr(...))`. They always pass the plural phrase, so the count and the text disagree whenever exactly one segment is involved. The hide message has a second problem: its trailing clause names the segments again ("restore them" / "les rétablir"). The singular form therefore needs its own pronoun ("it" / "le") and its own French agreement ("caché", "supprimé"). Appending an "s" would not fix that. I'd rather give each message a full singular and plural `tr` pair and let a count-aware helper, `counted`, pick between them and put in the number. The selection-status strings are probably going through the same helper, which keeps the wording consistent across the app instead of repeating a `n == 1 ?` ternary at each call site.

For deletion, the count is `selected.size()`. For hiding, it is the size taken before the merge and clear. Tests should cover one and two segments for both hide and delete, in both UI languages. They should check the exact strings, including the pronoun in the hide message, and update the existing English expectation for hiding a single segment. The test that hides with nothing selected should still leave the earlier status untouched.